The test suites for the archive code each carry their own way of reading a whole file into a string and writing a string out to a file. The zipper and unzipper tests use one pair kept in the zip test support, the gzip tests use the same pair, and the firmware upgrade tests keep private copies plus their own MD5 helper. Small differences between these copies are easy to miss. I want every suite to use one shared way of doing this, so that path handling, binary mode and folder creation behave the same everywhere.

Today the zipper tests pull `WriteBytes` into scope with a using-declaration and call `ziptest::ReadBytes` fully qualified, so the file uses two spellings for one job. The upgrade tests define their own `ReadFile` and `WriteFile` in an anonymous namespace. That `WriteFile` creates the parent folders, then writes in binary mode with truncation. The zipper tests rely on folder creation and binary mode. They write straight to paths like `data/fw/deep/er/empty.dat` and `data/donn…es/über.txt` with no directory set-up first, and they write `pack.zip` and `x.zip` and then check the exact bytes. So every copy has to make parent folders, truncate, and keep the bytes exactly as given.

The cause is plain duplication. Each suite grew its own helper because there was no general one outside the zip support namespace. The upgrade tests cannot really use a `ziptest::` helper, so they wrote their own. I will move to one pair, `WriteWholeFile` and `ReadWholeFile`. The upgrade suite gets it from `support/whole_file.h`. In this file I call it unqualified and drop the `using ziptest::WriteBytes` line. The same swap happens in the unzipper and gzip tests, and the upgrade tests' local `Md5Of` gives way to a shared MD5 helper. I still need to check how this file gets the declaration, probably through a shared test header, and whether anything else still uses the old `ziptest::ReadBytes`/`WriteBytes`. If nothing does, they can go.

I could have kept `ziptest::WriteBytes` and made the upgrade tests depend on the zip support instead. That would tie general file I/O to the zip helpers, whose real job is building crafted archives and running outside tools. A neutral helper keeps that split clean. It also removes the oddity in this file of one name brought in by `using` and the other written out in full.

The call sites pass different kinds of paths. Here `Path(...)` is used, and in the unzipper tests `root / "fw" / ...`, which are probably `fs::path`. The gzip tests pass `temp.File(...)`, and the upgrade tests build `std::string`s. The helper must accept both, and taking `fs::path` covers strings through implicit conversion. Other details matter too. Writing `""` must still create an empty file, because the zipper test checks that `empty.dat` survives the round trip. Non-ASCII UTF-8 path bytes must reach the filesystem unchanged. Large buffers such as the 3000000-byte `SampleText` must be written whole. On reading, the old `ReadFile` silently returned an empty string for a missing file. In `Names`, the list file is read only after `RunPython` returns 0, so that case should not come up there, but I should keep the behaviour the same rather than start throwing.

This is a pure rename in this file. The continuation lines of the UTF-8 path call just get re-indented to line up under the longer name. No assertion, expected entry list or archive name changes. The same goes for `DamageFirstEntryData` and the gzip truncation tests, which read bytes, change them and write them back through the new pair.

The existing tests are what should pin this down. The zipper round trip checks nested folders, empty files and UTF-8 names. `TheArchiveAppearsOnlyWhenItIsComplete` reads back the exact older content of `pack.zip`. `ZippingAnArchiveIntoItsOwnNameWorks` compares extracted bytes, and the gzip tests compare against `gzip -dc` output. All of these should pass unchanged. If the helper gets its own test, it should cover writing into a folder that does not exist yet, overwriting a longer file with a shorter one, and reading back bytes with embedded NULs.